Several test files each carry their own identical copy of the helper that saves a picture of a window when CORVANE_GRAB names a folder. The copies can drift apart. We want one shared definition that every GUI test uses, with the same behaviour as today.

The help and about box test defines its own anonymous-namespace Grab. It reads CORVANE_GRAB and, if that is not empty, saves w.grab() as a PNG named after the shot into that folder. The document chooser tests and the settings dialog test carry the same function word for word. Since ModalDriver.h is already the shared header for driving dialogs in tests, I'll move Grab there as an inline function. That header needs QWidget included. Each test file then drops its local copy. This one also has to include ModalDriver.h, which it doesn't include yet.

An inline function in a header avoids multiple-definition errors across test files. It also keeps the environment-variable check exactly as it is, so nothing is written unless the variable is set. I'll leave the Resource helper here alone, because only this file uses it. There is no new behaviour to test. The existing tests only need to build and pass, which probably shows that every call site now uses the shared Grab.